When the shapefile writer produces very large .shp/.shx files, the written data accumulates in the OS cache until the end, which can hurt memory and leave a long flush at close. Callers should be able to optionally have data pushed to disk progressively as it is written, with default behavior unchanged.

Today Create(path) makes the .shp and .shx, and each COutput is opened with only a path and a buffer capacity. COutput appends sequentially through one reusable buffer, tracks m_flushed plus m_used as its position, and still allows patching bytes already written. Nothing asks the OS to write those bytes out early, so for big outputs the dirty pages probably pile up. I'll add a writeBehind flag to Create, defaulting to false so existing callers keep their behavior, and pass it through COutput::Open to both files. Per the comment, each file then gets written out every few MB as data is written.

The catch is the patching. The header and record-length fields are rewritten after the fact, so forcing earlier ranges to disk must not stop those patches from landing. Written-out pages should stay writable, so this probably costs only a re-write. The platform calls in Open and the flush path still need a look. Tests should check that files written with and without writeBehind are byte-identical, including the patched header.